Two problems with how the director runs scenes. When a transition scene is still running and gets replaced by some scene other than its own incoming one, the new scene is never entered. It gets no onEnter and no onEnterTransitionDidFinish, so it never properly starts. Also, when the engine's GL view sits inside a UIKit window, the director clears and presents the frame by itself. Views layered below or above the engine's view never make it into the picture. The window should own the frame: its lower views, then the scene, then its upper views, then the present.

Right now `setNextScene` treats any running `CCTransitionScene` as having already entered whatever comes next, so it skips `onEnter` and `onEnterTransitionDidFinish`. That only holds when the next scene is the transition's own incoming scene, because the transition entered that one itself. If game code replaces a transition with an unrelated scene, that scene is never told it entered. I'll find the running transition with a `dynamic_cast` and compare `inScene()` with the next scene. Only on a match do I skip entering. Every other replacement gets the usual enter and finish calls. The test should pin all three paths. Going into a transition logs only the incoming scene's enter. Going out to the incoming scene logs the outgoing exit, the incoming finish and the outgoing cleanup, with no second enter. Replacing a transition with a third scene ends with that scene's enter and finish. I also want a check that touch dispatch is enabled again afterwards, since a transition probably turns it off while it runs. The transition tests that used a bare `node()` need to build with `transitionWithDuration`, so there is a real incoming scene.

`drawScene` currently clears, switches scenes, draws and swaps all in one body, and the clear happens before the scene switch. I'll split the drawing into `drawSceneContent`, which does no clear and no present. `drawScene` then ticks, switches scenes, and grabs a ref to the view. If the view has a `window()`, it hands over to `window->displayFrame()`. That method probably has to call back into `drawSceneContent` between its lower and upper views and present the frame itself, and I need to confirm the window side does this. Without a window, the director still clears, draws the content and swaps.

Keeping the ref alive guards against the view going away during the frame. `drawSceneContent` checks `openGLView_` again because the window may call it on its own. The header comments should say who clears and who presents.